Debug output prints outside text as it arrives. A frame from the server that contains a line break spills onto new lines, and those lines can pass for the tool's own debug lines. The session block prints the endpoint, user id, session id and language with no cleanup at all. Every such value should appear on its own single line, with no control characters. The debug trace must stay trustworthy.

Right now `frame_line` runs the masked frame through `strip_control_characters`. That removes escapes and other controls but keeps line breaks and tabs. So a frame with an embedded newline produces a second line that can begin with something like "[DEBUG][". Binary frames that are not valid UTF-8 already go through `byte_string_notation`, and that path does not change. `session_block` is weaker still. It concatenates `config.base_url`, `config.user_id`, `thread_id` and `user_language` verbatim, yet all of them can come from the user service, metadata or the environment.

I could add a local newline replacement on top of `strip_control_characters`. I would rather use the shared `platform::console_safe` helper, so this file matches the other call sites that now go through it. I pass `one_line = true`, which turns line breaks and tabs into spaces. I also pass `markup = false`: this text is probably written to the channel as it is, so escaping brackets would only add noise. In `session_block` I wrap every value, including the optional ones. The literal "None" and the True/False flag stay as they are.

A test should feed hostile values into a frame and into the config. It should then check two things: each frame yields exactly one debug line, and each session field stays on its labelled line with no control bytes left.